The keyboard tests start the application again and again for checks that fit naturally into one mouse-free session: Escape closing the NEW panel, picking from the letters grid, Escape cancelling an edit, the menu key and Shift+F10 asking the same delete question as Delete, and F10 opening the FILE menu. Each restart makes the suite slower and scatters the story of a keyboard-only user across several small tests. These checks should move into the existing whole-session test as steps a real user would take, and the session should still finish without a single mouse event.

AWholeSessionWithoutAMouse already walks a user through FILE/OPEN, SEARCH/EDIT, an edit, the viewer, a delete, PRINT, BACK, HELP and EXIT. Beside it, TheMenuBarOpensByF10AndByAltAndKeepsItsCaptions, LettersMoveByArrowsAndArePickedBySpaceOrEnter, EnterAndEscapeInTheFilePanelsAndTheRecordGroup and EachDeleteKeyAsksTheQuestionOfARightClick each call StartActive on their own to check a few keys. Most of those keys belong at some point in the session, so I want to fold them in there and remove the separate tests.

At the start I open FILE, NEW with Alt+F and N, press Escape, and check that FileNameEntry is hidden before going on to FILE, OPEN as before. In SEARCH/EDIT I type only "S", tab to Letters, and pick "M" from the grid. The old letters test moved Right, Right, Down, Left and picked "O", then one more Right gave "P", which suggests rows of thirteen letters starting from A, so twelve Right presses should land on M. That rests on focus still starting at the first letter when tabbing in, which I should confirm. Typing "x" while the grid has focus must add nothing, Space picks, and the field must read "SM". Then I tab back to SearchField and press Return, so the rest of the session still sees the same four rows.

For the edit, the first EDIT on FAY's row is dropped with Escape. The test asserts that focus returns to the grid, then tabs to EDIT again and carries on with the new PHONE1 and DONE. For the delete on DEE's row, I queue a Cancel and press Key_Menu, queue another Cancel and press Shift+F10, then press Delete. Delete gets no queued answer, so the fake dialogs probably answer OK by default, and the file drops to two records as before. The session shows dialogs once before this point, so the count becomes 4 here and at the end. Indices 1 to 3 must all read "You are about to delete the entry for DEE SMART". At the close, F10 replaces Alt+F, and I assert that QApplication::activePopupWidget() is FileMenu() before pressing X to exit.

Since F10 is now checked in the session, the menu-bar test keeps only the Alt press and the announced captions. I rename it AltAloneReachesTheMenuBarWhoseCaptionsStayAsTheyWere and drop its F10 and double-Escape lines.

Some checks leave with the removed tests, and I should be honest about that. Enter in the letters grid no longer gets its own pick check, and typing a name into NEW and confirming with Return is no longer exercised here. NEW RECORD followed by Escape, leaving the file unchanged, also goes. I should check whether other tests still cover these, since nothing in this file will. In the code-page test file, the long Polish first-start test goes as well, so its coverage needs the same look.

The test has to pin these things down. Escape closes the NEW panel and cancels an edit with focus back on the grid. Arrows move in the letters grid and Space picks while typed characters are ignored. All three delete keys ask the same question and Cancel keeps the record. F10 opens FILE as the active popup. The session's mouse event counter must stay at zero throughout.